The API client enforces its response size cap only when the caller's thread gets around to reading the reply. If that thread is busy, an oversized or endless body can pile up in memory first. I want replies counted, and abandoned past the limit, as they arrive, however busy the caller is.

A few other gaps need closing too:
- A stored or returned token that cannot go into a header unchanged (line breaks, spaces, non-ASCII) is still sent. It should never be sent.
- A sign-in that returns such a token should fail as an unexpected response.
- An unencrypted base URL for any host other than this computer should fail every operation, with a message that says where that URL came from.

Today ApiClient owns a QNetworkAccessManager as a plain member on the caller's thread. get and post hand back raw QNetworkReply pointers, and the static send<T> turns a reply into a result. Bytes are only pulled from a reply when that thread's event loop runs, and kMaxBodyBytes is checked there. So a stalled GUI thread lets Qt buffer as much as the server sends before anything is counted.

The fix is to move reading off the caller's thread. I'll give the client its own QThread, reading_, with a context QObject living there. The manager is created on that thread as the context's child. transfer starts a GET, or a POST when a body is given, and returns a QFuture of a small Transferred result: the body and status, or the failure message. The static decoded<T> awaits that future and parses it. It has to stay static because the client may be destroyed before the response lands.

I also want kReadAheadBytes to bound how far Qt's internal network thread reads ahead of mine, so the cap holds even below my reader. Keeping the manager on the caller's thread and just reacting to readyRead wouldn't fix it, because it still depends on the caller's loop. Destruction has to keep its documented behaviour: in-flight operations fail as unreachable. So the context must be torn down on the reading thread before the thread is quit and joined, and pending futures need to finish with the unreachable message instead of hanging. The Keychain code is also moving to QFuture with QCoro awaiting, which keeps one style of cross-thread result.

Tokens go through a single check, isUsableToken: printable ASCII with no spaces. setToken still stores whatever it's given, but prepare leaves Authorization off when the token fails the check. login applies the same check to the token it receives and reports an unexpected response. The base URL is checked once in the constructor. A refusal reason is kept for a cleartext scheme whose host isn't the local machine, and every operation then fails with that sentence. The sentence names whether the URL came from the argument, KORVEL_API, or Info.ini.

Tests should pin these down:
- Tokens containing CR/LF, a space, or non-ASCII produce requests with no Authorization header and no stray header.
- A sign-in returning such a token fails as unexpected.
- Redirect handling is covered by per-case server request counts.
- Destroying the client mid-request still ends as unreachable.

The old test for empty or malformed bases probably needs reworking around the new refusal.